The helper that turns message text into a QString for the message box is named as if it handled 8-bit or Latin-1 text, but it decodes UTF-8. The name misleads anyone passing text to dialogs and should say plainly what encoding it expects.

Fromeightbit takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The conversion is correct, but the name suggests a generic 8-bit or local-encoding decode. The ambiguity is sharper because the same Showmessage call builds the title with QString::fromLatin1, which a reader could easily confuse with it. A caller trusting the name might pass Latin-1 bytes and get garbled accented characters. I only rename it to Fromutf8 and leave the body alone, because UTF-8 is the behaviour callers actually get and probably rely on. Changing the decoding to match the old name would be the wrong fix.

Messageboxreporter::Showmessage has to use the new name. Any other callers elsewhere in the file still need a look, since the old name stops compiling. Behaviour stays the same. A test could check that a multibyte UTF-8 string_view, including one that is not null-terminated, round-trips into the expected QString.